The shared test helpers are spread across several namespaces: `testsupport` for captured output, fixed input lines and child processes, `devices_test` for the X window fixture, and `testing_support` for the fake platform base. Tests have to remember which name goes with which helper. These helpers should live under one namespace, `test_support`, and every test and benchmark that uses them should be updated so that everything still builds and passes.

In this devices command test, the fixture holds a `std::shared_ptr<testsupport::CapturedOutput>`. The interactive-mode test builds a `testsupport::FixedLines`, and the one-shot loop makes fresh `testsupport::CapturedOutput` and `testsupport::FixedLines` objects for each command. `CapturedOutput` and `FixedLines` are declared in `namespace testsupport`. The window fixture uses `devices_test`, and the fake platform base is referenced as `testing_support::FakePlatformTest`. Three spellings for one idea is the problem. I'm settling on `test_support` because its underscore style matches `capture_test` and `devices_test`.

I'm renaming the namespaces at their declarations and updating every qualified use. That covers the loop harness, the emit test, the recording tests, the child-process `using` declarations, the benchmark that drives `ChildProcess`, and the fake backend test. A namespace alias that keeps the old names alive would leave the inconsistency in place, so I'm not adding one. A file that relied on the old `devices_test` name for the window helpers probably needs a `using namespace test_support` now. This file changes only by namespace qualifier and its expectations stay the same: seven events in interactive mode and one in one-shot mode. The check is that the whole test tree and the benchmarks compile and that the existing assertions still hold.